The player can start a song and stop it, but nothing else: there is no way to jump to an exact order and row, to loop a stretch, to pause, or to learn which song frame is heard now. Tools such as the live `play` command need these, with every move exact and positions the song lacks refused with a reason.

Today this player header offers audibleStamp, audibleOrder and audibleRow, but no way to move within the loaded song. The block streaming layer probably already has seeking, looping, pausing, a heard position and a song map, all working in song frames. What is missing is a player-level entry point that takes an order-and-row position and resolves it. I add thin wrappers: playerSeek, playerLoop, playerStopLooping, playerPause, playerPaused, playerHeardPosition and playerSongMap. Each move maps the song first through mapPlayback and then converts the position with songPositionFrame, so callers of playerSeek and playerLoop never work with frames themselves. The cost is one silent replay, paid once per song.

For edge cases, nothing loaded gives OrderPastSong. A loop whose end is no later than its start gets PastSongEnd when loopPlayback rejects it. playerSongMap must return null when the stored map belongs to another module. Tests should check that a seek or loop that is refused changes nothing. They should also check that a seek made while stopped sets where the next playerPlay begins.